The nutrition calculation screen lets staff edit the kcal and protein per mL of the day's formulations and save them with Gravar. It gives no way to see or change the branch's maximum safe hang time for each infusion system, open or closed. That limit is already stored per branch on the server, so changing it means leaving the screen. Staff want to see these hang times for the branch on this screen, edit them in place as hh:mm and save them with Gravar alongside the composition. Systems must not be added or removed here.

Today FormShow blocks inserts and deletes on cdsComposicao only, by throwing Abort from BeforeInsert and BeforeDelete. loadCalculation reads the calculation packets and the composition. sbtConfirmaClick posts a pending edit on cdsComposicao and returns early if nothing changed. Otherwise it sends the delta to SetComposicao behind a WaitAnimation. On a refusal it cancels the updates and reloads before CheckResultServ reports the error. On success it reloads once more. Everything in that flow is tied to the one dataset.

The hang times need a second editable dataset, cdsParaHang, with the branch code, the system (IDPREPCONF) and HRMAXHANG. It is filled from getParaHang, which takes only m_branch, because the limit belongs to the branch and not to the patient or the day. I load it in loadCalculation next to the composition, so a reload after saving or after a refusal refreshes both grids together. The same Abort handlers go on it, so a loop over both tables in FormShow keeps that rule in one place.

For saving, I could copy the composition block and point the copy at SetParaHang. Two copies of the post, check, call, cancel and reload logic would drift apart, so I move it into a private storeChanges(dataSet, method) and call it once per dataset. The early return on a zero ChangeCount can no longer return from sbtConfirmaClick, because then an unchanged composition would stop the hang times from saving. Instead it returns from the helper. In sbtConfirmaClick I first note whether either dataset has changes or is in Edit state. After both stores I reload the calculation once, and only if something changed. This keeps the old behaviour of recalculating after a save.

There are edge cases. If the composition is refused, CheckResultServ throws, so the hang-time changes are not sent. The reload that runs before the throw also refreshes cdsParaHang with stored values. I think that is acceptable, since the user sees the error and a screen that matches the server. If the composition saves and the hang times are refused, the composition is already stored, and the reload shows it. After a successful call I merge the change log, so a second Gravar does not resend the delta before the reload happens. The refusal comment now also covers a value the server refuses, since a hang time can be invalid text and not only a concurrent edit.

Elsewhere, the header needs the new dataset, the grid, the helper declaration and updated comments. The field declarations have to make HRMAXHANG editable, four characters long, with an hh:mm edit mask. The display formatting already used for HRCONF moves into a shared hourText, so stored "hhmm" shows with a colon while the editor gets the raw text. IDPREPCONF displays as Aberto or Fechado. The new grid gets its own tab with a hint label. An existing test that read the limits response by column position should probably read it by field name, HRMAXHANG, so it does not depend on column order.

Tests should check several things. The limits read back as "0400" through the named field. Editing a hang time and pressing Gravar sends the delta to SetParaHang and reloads. Pressing Gravar with no changes makes no server call. Inserting or deleting a system row aborts. A refused hang-time save restores the stored values before the error surfaces.